Quitting the program can hang forever while the media engine shuts down. After the destroy queue drains, the quit path calls the engine's shutdown directly. If one of the engine's render or audio threads, a module unload or the graphics teardown blocks, the process never exits. The check that decides whether it is safe to shut the engine down also only looks at two kinds of leftover work. When the engine never started, it does not check at all. A quit should finish within a bounded time even when the engine hangs. It should say clearly which leftover piece of work kept it from shutting the engine down.

Today shutdownMediaEngine returns true at once if obs_initialized() is false. Otherwise it refuses to proceed only when the media controller reports leftSomethingBehind() or engineWaitLeftBehind() is set, and then it logs one generic warning. After releasing transitions and draining the destroy queue with drainEngineDestroyQueue, it calls obs_shutdown() inline on the quitting thread. That call joins the engine's own threads, unloads modules and drops graphics. Nothing bounds it, so one stuck engine thread keeps the whole program alive. This defeats the bounded-quit behaviour the crash/quit tests expect.

I want the engine shutdown to go through runWithDeadline, which the controller's stopOutputPart already uses, with a fixed limit. I'll pick 3 seconds in a named constant. If the deadline passes, I log a critical message with the limit in ms and return false. The shutdown is then left to the process's end, which is what the comment about the render thread should now say. Running obs_shutdown on a detached worker means that anything that still runs afterwards may still be using the engine. The "left behind" checks therefore have to be complete. I'll gather them into whatTheQuitLeftBehind, which returns a short description or nullptr. It covers the controller's stop, a wait on the destroy queue, a teardown that stopped short (engineTeardownStoppedShort), a capture command stuck on AvDeviceManager's command thread, and any blocking task from BlockingTaskPool.

That check must now run before the obs_initialized() early return. Leftover capture commands or blocking tasks matter even when the engine never came up, because returning true would claim a clean quit while work is still running. So I'll compute running first and run the check. The message depends on whether the engine is up: "media engine left running … (what)" or "what the quit left behind may still run (what)". It's printed with noquote so the description reads cleanly. Only after that does a non-running engine return true. I'll also reword the drain-failure warning to "its destroy queue did not drain", since the drain can now fail by finding work on its last pass and not only by waiting too long.

To test a hanging shutdown without a real hang, I'll add a file-local hook. It is a static std::function, set through setEngineShutdownStepForTests and used in place of obs_shutdown when set. The header will need that declaration, and this file the includes for the new thread utilities, chrono and functional. The controller side is changing alongside this so that video effect managers stop through the same deadline-bounded stopPart and are left behind, not deleted, when they hang. That feeds leftSomethingBehind.

Tests should pin down several cases. A shutdown step that blocks past the limit makes shutdownMediaEngine return false, roughly at the limit, with the critical message. Each leftover source stops the shutdown with its own description in the warning, including when the engine is not running. A drain that never settles returns false with the new wording. The program-level test, quitting with hung tasks, must still end within its bound.